Several gauges each define their own copy of the same callback. It marks the element as shown and returns its x or y input unchanged. These copies exist for sliders, sprites and moving images under different names. I want one shared definition used everywhere, so a fix to it lands once and the copies cannot drift apart.

In this file, slider_x and slider_y are static HOSTCALL functions. Each calls mark_shown on the slider's header and returns source_var_x or source_var_y.var_value.n. The other gauges repeat this body as own_x/own_y, ball_x, x_pass_through/y_pass_through, and own_x_input/own_y_input. Each copy except the sprite gauge's own_x/own_y template, which serves both ELEMENT_SPRITE and ELEMENT_SLIDER, is tied to one element type. The only real difference is the element type: ELEMENT_SLIDER, ELEMENT_SPRITE or ELEMENT_MOVING_IMAGE. So the natural fix is a single template over the element type, shown_x_value and shown_y_value, in a common header. The sprite gauge already has a local template that points this way.

Here I drop slider_x and slider_y and point lever_slider at the ELEMENT_SLIDER instantiations. I keep the note that x has no token and scale 0 next to the x callback. The HOSTCALL convention has to survive templating. Otherwise the callback types such as SLIDER_CALLBACK stop matching. One gauge keeps local aliases own_x/own_y set to the shared versions, which is fine. A test should check that a lever still moves by its token's value times lever.scale on y, stays put on x, and is still marked shown.